There is no way to ask a scanner what it is without starting an upgrade or verification. Today every session needs a document, and the unit gets a target switch and a module selection. It also ends as refused when its series is not accepted or its identity is blank. Operators want a read-only identify command, including from the command line, that reports the version and identity from the information sectors and nothing else. It must not write to the unit, and it must still report units of a foreign series or with a blank identity.

Right now `HandOver` always sets `switchPending_`, and it starts `phase_` at 1 for Verify or 0 otherwise, so every session begins with a switch. `Identification` reads the host sector at sub-step 3. If `SeriesAccepted()` fails, it sends `EndWrite` and moves to `kScannerRefused`, which raises `Note::Version`. At sub-step 5 it reads the application sector. A blank identity takes the same refused path; otherwise it goes on to `SelectTarget` and module selection. So the machine already reads exactly what an identification needs, but it always carries on into a writing run or a refusal.

I would rather not write a second machine. Instead I add an `identifyOnly` flag to `SessionSetup` and branch inside the existing steps. With the flag set, `HandOver` sets no pending switch, because the identification reads target 1 as the unit comes up, and it forces `phase_` to 0. After the host sector, a rejected series no longer refuses. After the application sector, identification stops before the blank-identity check and before selection. Both exits go through a new `CloseIdentification`. It sends `EndVerify` rather than `EndWrite`, since nothing was written, and moves to a new state of our own, `kIdentifyClosed`, numbered 12. Whatever the unit replies in that state, the machine raises a new `Note::Identified`. There is nothing to check in that reply, so it is not validated.

The edge cases are the foreign series and the blank identity. For a foreign series only the host sector has been read, so the application half keeps whatever the reset left in it. For a blank identity both sectors are read. Reporting has to cope with both cases. On the controller side, I factor the version/blank message into a `RefusalNotice` helper that the identify report can probably reuse. An `OnIdentify` entry point builds a setup without a document, and `Note::Identified` ends the session as completed after passing the information block to the view. `CloseNeedsConfirmation` must not treat an identification as a writing run, even when the last request's operation is not Verify. The command-line tool gets an identify command alongside the existing ones.

Tests should pin down several things. An identify-only handover sends no switch. A rejected series ends with `EndVerify` and `Identified`, never `EndWrite` and `Version`. A blank identity also ends with `Identified`. Any reply to the close still yields `Identified`. Ordinary upgrade and verify runs keep their switch, their refusal path and their selection.